The rule engine's constructor and the config checker each write their own string literals for the config member names: "output", "triggers", "timelimits", "type", and the type words "digital" and "analog". The checker also writes paths such as "cfg.output" by hand. These literals can drift apart. If a key is renamed in one place and not the others, the engine and the linter disagree about which members are known, and the paths in warnings and reports stop matching the paths the engine records. I want every part to take these names from one source, with no change in behaviour.

Today the WendleEngine constructor looks up section["output"], section["triggers"] and section["timelimits"] as raw literals. It compares entry["type"] with "digital" and "analog". It builds entry paths with EntryPath::element("triggers", ...) and EntryPath::element("timelimits", ...). Elsewhere, ConfigLint lists the known members as {"output", "triggers", "timelimits"}, and the check command and ServiceProbe print "cfg.output" directly. None of this breaks anything now. The problem is that the words the engine reads and the words the lint accepts are written separately, and only their equality keeps them in agreement.

RuleText already keeps the per-entry key tables (windowKeys, portKeys). That makes it the natural home for the member names as static constexpr const char* values. I am adding OUTPUT, TRIGGERS, TIMELIMITS, TYPE, OPERATION, LABEL, DEVICE_ID, VALUE, MUSTRUN, DAYS, FROM and TO, plus the type words DIGITAL and ANALOG. In this constructor each literal becomes the matching RuleText name. I am choosing named constants over a generic key list because the constructor needs each name at a specific place. The lint gets the same names by referring to each one.

nlohmann::json's operator[] with a const char* behaves like the string literal. The comparison entry[RuleText::TYPE] == RuleText::DIGITAL compares a json with a const char*, just as the literal did. So a missing "type" still produces null and fails both comparisons, and the entry stays SKIPPED. The strings themselves do not change, so logged output and recorded paths come out identical, and the limits reserve and RuleText::read calls are unaffected.

Other files change too. ConfigLint uses the names for unknownMembers and for its warning paths, and builds "cfg.output" through EntryPath::rooted. ServiceProbe and the check command build the output path the same way. A test should show that the same config records the same paths as before: "cfg.output", "cfg.triggers" elements and "cfg.timelimits" elements. It should also show that an entry with an unrecognised or missing type is still recorded as SKIPPED. Finally, it should check that the lint's warning paths equal the paths the engine records.